Closing a PDDL initial state is expensive on big problems. Every ground atom that the initial state leaves unset gets a node for itself, a node for its false assignment and a node for the start statement, even though many of those statements are never looked at. I want the assignment and statement for each such atom to be made only when something actually lists them. This must stay invisible: whenever and however these nodes end up being made, each one must get the id it would have had if it had been made during reading, so that sets ordered by id and hashes keyed by id do not change.

Today `close_initial_state` reserves room for three nodes per ground fluent. For each atom not set at the start it calls `make_temporal_expression(at_start, make_assign(g, false_value))` and pushes the result into `statements`. It then builds the problem instance from that vector and records the kinds on `closed->expressions`. Node ids come from the factory in creation order. The statement set is kept sorted with `ExpressionLt` and hashes each node by its id. So the closed-world statements sit at the end of the set, in atom reading order, with ids that follow on from the atoms.

The cost is in the two extra nodes per atom, and much of the time nobody needs them. `without_unread_false_atoms`, for one, only wants the atom that each statement sets false. My plan is to make only the atoms during closing and to set aside the ids of the assignment and statement for each one. The factory keeps those reservations, so any node made in the meantime, like an unrelated integer constant, gets an id past them. When an assignment or statement is made later, by the set listing itself or by a direct `make_assign`, it takes its reserved id. The simpler route is to make the nodes lazily and give them fresh ids. That would scramble the set's order and change its hash, depending on when the listing happens, so I am not taking it.

Some cases need care. An atom that is already initialised is skipped, as before. If the assignment and the start statement for an atom already exist, because an earlier reading made or set them aside, the statement is made right away so that it is found rather than given a new id. That is why the check requires `g->id < first_new_id` and that the factory knows both nodes. The atom `q(a)` has an assignment only, from its timed effect at 2, so it still goes in the unmade part. The atom `p` has no arguments, so two readings in one environment share its node, and the second reading's statement for `p` must have the same id as the first's. The order also matters: the closed-world ids must come after every made statement in the set, or the sorted invariant breaks. Adding the unmade part should throw an `InternalError` if they do not.

The rest of `StatementSet` has to cope with a part that is not made yet. `insert` makes everything first. `count` can answer for a statement in the unmade part from its id alone, since that id is given only to that structure. `hash` can combine the reserved ids without making any nodes. `kinds` makes everything only if it still has statements to count. `==` compares directly when both sets share the same unmade part and makes both otherwise. A walk that knows about the unmade part can get each one as its atom. Copies must not make the original. `without_unread_false_atoms` now takes the set and reads the unmade atoms directly.

The factory gains reservation-keeping and the `knows_*` queries, and the instance factory needs a way to keep a set that has already been built. All of that still needs a close look.

Tests should pin down the following. The listed texts are sorted by id, and listing makes the whole set. A second reading in a fresh environment, with an unrelated node and a direct `make_assign` for `q(b)` made before listing, gives the same hash, texts and ids as the first, puts the unrelated node after all of them, and gives the assignment the id just before its statement. A walk yields the unmade atoms in order. A copy listed into a made set equals, counts and hashes like the original, and the original stays unmade. Reading twice in one environment, with the second listed first, gives the same ids as listing each reading at once, and the two share `p`.